Every message send currently does a full method look-up: it walks the class and its superclasses for the selector and then string-compares the method's type encoding against the call's. On hot paths such as a held swipe gesture, which sends many messages per touch move, this shows up as pure runtime overhead. Repeated sends of the same selector to the same class should be answered cheaply, without allocating. Behaviour must not change: later-added overrides and replacements must be seen immediately, signature mismatches must still throw, and unknown selectors must not be remembered as missing.

Today lookUpImp takes the receiver's class from objcIsa and calls class_getInstanceMethod, which walks the methodTable of the class and then of each superclass. If nothing is found it throws NSInvalidArgumentException. Otherwise it strcmps the method's stored types against callTypes and throws a signature mismatch when they differ. Every send pays for all of that, even when the same selector goes to the same class thousands of times in a row, as it does when a swipe is held in its Changed state.

I want a per-class cache of implementations, and I want it to be a fixed array stored inside objc_class so that a send never allocates. A small direct-mapped table of 64 entries should be enough, with the slot index taken from mixed bits of the SEL pointer. Each entry holds the selector, the call's encoding, the IMP and a generation. For the encoding I compare addresses, not contents. The header comment on lookUpImp should state that callTypes is the method_encoding constant for the call signature and lives for the whole program. Given that, equal addresses mean equal encodings. Unequal addresses only mean a miss and a full look-up, which still does the strcmp, so a mismatched signature still throws.

Invalidation is the delicate part. Adding or replacing a method on a class changes what every subclass inherits. I could walk the subclasses, but the class struct keeps no subclass links. Instead I keep one global methodTablesGeneration and bump it in addOwnMethod and in the branch of replaceMethod that overwrites an own method's imp. A cache hit then requires the entry's generation to equal the current one. Methods change at load time, so after loading the entries stay valid. The replaceMethod path that adds an override over an inherited method probably goes through addOwnMethod; I still need to check that path so it bumps too.

On the hit path I keep the slow work out of line. lookUpAndCache does the existing look-up and the checks, and only after both pass does it write the entry. It is marked noinline so that a hit spills nothing. Because throws happen before the write, an unrecognised selector or a mismatched signature is never cached. If objcIsa returns null there is no class to hold a cache, so I pass a null entry and keep the old throwing behaviour. A slot collision simply overwrites the earlier entry, which costs speed but never correctness.

The tests need to pin down the invalidation cases, so each send is made twice and the second one comes from the cache. First, an override added to a child after the inherited method was cached must be seen by the child, while the parent is unaffected. Second, hooking the parent with MSHookMessageEx must reach a child that had cached the parent's method, and the saved IMP must be the parent's original. Third, a send with a different signature must still throw after matching sends were cached. Fourth, a selector that threw as unrecognised must work once a method is added for it later.

Other things to keep in mind are threading and wraparound. The plain global counter and unsynchronised entries assume that sends and method changes happen on one thread, which I should confirm matches how the runtime is used. A 64-bit counter will not wrap in practice.